Checking a file's version happens every time a file is opened, and today it always costs two metadata system calls, even for an ordinary file that is not a link. Plain files should need only one call, with the returned version unchanged.

Right now `versaoDe` calls `::stat` on the path, rejects anything that is not a regular file, and then always calls `::lstat` as well. It needs `nome` for `st_ino` and `st_uid` of the name itself. Because this runs at every opening, the second call is pure overhead in the common case. When the path is not a symbolic link, `lstat` and `stat` describe the same object, so a single `lstat` can fill both `nome` and `estado`. Only a link needs the follow-up `stat` to find out what it points to. I'm reordering the calls rather than caching results, because a cache would hide changes that the version exists to detect.

The edge cases still come out the same:
- A missing path fails at `lstat` and returns `std::nullopt`.
- A dangling link passes `lstat`, then fails `stat` and returns `std::nullopt`, as it did before.
- A directory, or a link to one, fails `S_ISREG`.

Tests should pin down several things. For a plain file, `nome.st_ino` must equal `estado.st_ino`. For a link to a regular file, the link's inode and owner must be reported next to the target's device, inode, mtime and size. A dangling link and a directory must both yield `std::nullopt`.